Several tests in this file repeat the same half-dozen lines: they write a binary grid with a fixed header into a temporary file, rewind it, open a double- or single-precision reader on it, read the header and prepare the rows. The copies differ only in cell width, size and values, so the point of each test is hard to see, and a change to how such files are set up would have to be made in every copy. I want one shared way to get such a reader, for either cell width, and the tests rewritten to use it.

Today `counting_grid` builds a vector of 1, 2, 3, … and then inlines the setup. It calls `binary_grid(8, {columns, rows, 0, 0, 1, -9999, 0, …}, values)`, writes the bytes to the `FILE*`, rewinds, makes a `double_binary` reader around an `InputFile(FilePtr(file))`, and checks `read_header` and `prepare_rows(columns)`. `SecondReading.ReadsEveryCellOnceInOrderBesideTheReader` has the same sequence inline. It loops over the two formats, works out the width from the format, and asserts with `ASSERT_TRUE`. `SecondReading.AFileChangedBetweenTheReadingsIsReadAThirdTime` has a third copy, this time building the bytes from a local `header` vector and `before`.

The cause is that the one helper that exists, `counting_grid`, is fixed to 8-byte cells and to counting values. The other tests need 4-byte cells or their own values, so they could not use it and copied the body. I will lift the body out into a more general helper that takes the file, the width, the columns, the rows and the values. It picks `double_binary` when the width is 8 and `single_binary` otherwise. `counting_grid` then becomes a thin wrapper that only fills its values. The other shape I could have taken is to give `counting_grid` a width and a values parameter. That would blur its name, since the second-reading test does not use counting values. Keeping `counting_grid` as a wrapper also leaves its callers in the pipeline tests untouched.

Because the helper takes a width rather than a format, the loop in the second-reading test becomes a loop over widths 8 and 4. That removes the format-to-width conversion there. Any width that is not 8 maps to single precision. Only 8 and 4 are used, so that is fine, but the comment should say what width means. A short values vector has to keep producing a truncated file, because the test with `kColumns * 20 + 7` cells depends on that. `binary_grid` already behaves this way, and the comment on the helper should say so.

One trade-off is the assertion. The helper returns the reader, so it cannot use `ASSERT_TRUE` and has to use `EXPECT_TRUE`, as `counting_grid` already did. In the second-reading tests, a failed header read will no longer stop the test at that line. The test will go on and probably fail again further down with a noisier message. I accept that, because the header of these synthetic files should never fail to read. The local `GridHeader` in those tests also goes away, and nothing later in them reads it.

For the changed-file test I need to check that its local `header` vector is exactly `{kColumns, kRows, 0, 0, 1, -9999, 0, …}`, because the helper builds its own header from the columns and rows. If it differs, for example in the nodata value, moving to the helper would silently change what that test exercises. The test also has to keep its raw `file` pointer, since it rewrites the file later. Passing the same pointer into the helper keeps that possible: the reader owns the file, but the pointer stays valid while the reader lives. The second-reading test can pass `std::tmpfile()` straight in, because it never touches the file again.

No behaviour of the library changes, so the check is that every touched test still passes for both widths and for both the full and the truncated file. The changed-file test should still pass for both `changed_again` values. If any of them fails, the helper's header or format choice differs from what the old inline code did.